The test mail's arguments are loose strings and an integer. The recipient and sender addresses can be swapped without complaint. The security mode is a raw number. The body source uses a "\x07" marker string to mean "the test lines". I want these meanings carried by the types, so that wrong wiring is caught early.

TestMailArgumentsFor currently fills userAddress from record.szTo and senderAddress from record.eMail. Both are plain strings, so nothing stops them being crossed. securityMode takes the integer kTestMailSecurityMode, and bodySource takes kTestLinesMarkerText. Send then checks whether that text starts with the byte-7 marker, and only when it does not does it read the value as a file path. The marker and the path share one string, and the two addresses share one type. Both are traps.

I'll give the addresses their own explicit types, RecipientAddress and SenderAddress. I'll convert the mode once with SecurityFromMode. For the body I'll use TestMailBody::TestLines() rather than a sentinel, so no path can ever look like the marker. The mapping stays as it is: szTo becomes the recipient and eMail the sender. Send and the register-flow test have to change to match. The test should check that the built arguments equal the expected typed values, with security set to SECURITY_TLS for mode 1 and the body set to TestLines, and that they stay the same whatever the ssl and auth boxes are set to.